Every time tarn starts, the lanes go back to showing the plain waveform, even if I had the spectrogram switched on when I last quit. I use the spectrogram all the time, so I have to turn it back on at every start, along with the linear-frequency and wave-over-spectrogram settings. The app should remember the lanes' look between runs, the same way it already remembers the window layout.

Today the main frame's constructor restores the window geometry, the bars and the status bar's visibility through SaveLayout and RestoreLayout in AppSettings. Nothing persists the view's LaneLook, though. CtarnView::SetLook stores the look and repaints, but it tells no one. I want the main frame, right after CreateCueParts, to read three keys from the settings, "view/spectrogram", "view/linearFrequencies" and "view/waveOverSpectrogram", with false as the default, and apply them with SetLook. For that I'll give CtarnView a lookChanged signal, emitted from SetLook, and have the frame write all three keys whenever it fires. Saving on each change seems better than saving only at shutdown beside SaveLayout, because a crash can't lose it and the commands need no hooks of their own. The initial SetLook emits before the connection exists, so restoring doesn't write anything back.

The test pins down both directions. In the first app I trigger the "Spectrogram" action and check that the view's look changes. A second CtarnApp built afterwards must start with the spectrogram on. Triggering the action again must store false. This probably depends on the fixture isolating AppSettings between tests.